Optimising a large animation can take a long time, and the user needs to be able to stop it cleanly. A short optimise should stay silent and show no progress window. A long one should keep the windows responsive and show progress only after the usual delay. Pressing Cancel there should actually stop the run. When it does, every frame, its work file on disk and the work folder must be exactly as before. No error message should appear, because a cancel is not a failure. Today this path is not covered by any test.

In `runInBackground`, once the delay has passed, the progress dialog is shown and `record.dialogShown` is set. Cancelling relies on a connection to `QProgressDialog::canceled`. That handler stores `true` into `progress.stop`, marks `record.cancelled` and changes the label to "Stopping…". The weak point is that this only works if the signal fires. When the dialog is cancelled by calling `cancel()` as a slot, no signal is emitted. The worker then never sees `stop` and runs to completion, even though the user asked it to end. How each route into `cancel()` behaves still needs a look. Either way, trusting a single signal is fragile.

The loop that drives the dialog already visits it on every pass to update progress. So I would drop the connection and poll `dialog->wasCanceled()` there instead. That flag reflects a cancel however it happened. Guarding on `!progress.stop.load()` makes the reaction run once: stop is set a single time, `record.cancelled` is set a single time, and the label changes a single time, not on every pass. The existing `if (dialog && !progress.stop.load())` block that follows then stops updating the bar once stopping has begun. Keeping a signal connection and adding polling alongside it would mean two paths setting the same state. One place is simpler.

On the test side, the fixture `Animation` only takes an initializer list of colours at the fixed `kScreenWidth` × `kScreenHeight`. To build a run long enough to outlast the progress delay, I need many frames at a larger size. So the constructor will take a vector of colours plus an optional width and height, defaulting to the screen constants. That keeps the existing tests unchanged. The new values flow into the document settings, `solidWorkFile` and each frame's size.

The new test builds 80 frames at 1600×1200 with alternating colours, so the optimiser has real work to do. Before running, it records each frame's work path and bytes, and the list of files in the work directory. The dialog script ticks box 1224 and accepts. A 10 ms `QTimer` tracks the longest gap between ticks, which shows whether the event loop stayed alive. The same timer looks among top-level widgets for a visible `QProgressDialog`. When it first sees one, it records the elapsed time and clicks the dialog's push button 100 ms later. That exercises the cancel path the user would take.

The assertions need to hold down the following:
- The dialog was shown and the run was recorded as cancelled. The message says the run must outlast the delay, so a too-fast machine gives a clear failure.
- The dialog appeared no earlier than `kProgressDelayMs` minus 50, leaving slack for the coarse timer.
- The longest gap stayed under 100 ms.
- The prompter collected no texts.
- `busy` went exactly true then false.
- The frame count, every frame's path and bytes, and the directory listing are all unchanged, so cancel leaves no stray files behind.

I will also add one line to the existing short-run test, asserting that no progress dialog was shown, so the delay is checked from both sides.

The new includes follow from this: `QDir`, `QElapsedTimer`, `QProgressDialog` and the background-run header for `lastBackgroundRun()` and the delay constant. One edge case is that the test clicks the first `QPushButton` found inside the dialog. That is probably the cancel button, since a progress dialog normally has no other. If the dialog ever gains more buttons, this lookup should be tightened.